Large scanned pages spend too much time turning bi-level images into grey pixels. CCITT and JBIG2 images are expanded one bit at a time, and then a second pass goes over every pixel again to apply the Decode array. Applying a Decode array to ordinary rasters is also slower than it needs to be. Both should get faster, with exactly the same pixels as now. Separately, an image stream that is not an object in the document, such as an inline image with full keys, cannot be decoded today. It should decode the same way an image held in the document does.

Today `decode_coded_image` has `expand_bitmap` write 0 for a clear bit and 255 for a set bit, testing each bit with a shift and mask. It then calls `apply_decode_array` on the finished raster. That function parses the Decode entry, checks the component count against the colour space (unless the image is a grey mask), builds a 256-entry level table per channel, and does nothing when every pair is 0 1. When there is work, it remaps every byte with `levels[i % channels]`. For a bi-level image that means two full passes over a buffer as large as the page scan. The pixel loop also does a modulo per byte even for single-channel rasters.

For one channel, the Decode array only decides which grey a 0 bit and a 1 bit become. If I work out those two levels before expanding, the bitmap can be written with its final values directly and the second pass goes away. To do that, I pull the parsing and validation out of `apply_decode_array` into a helper that returns the tables, or nothing when the array is missing, too short, non-numeric, non-finite, mismatched with the colour space, or the identity. `decode_coded_image` asks it for one channel, passing the ImageMask flag as `grey_mask` as before. It then takes `levels[0][0]` and `levels[0][255]` as black and white, falling back to 0 and 255. `apply_decode_array` keeps its signature and uses the same helper, so both paths share one set of rules. The empty anonymous namespace sitting before it can go.

Inside `expand_bitmap`, I build a 256 by 8 table once per call that maps each source byte to its eight grey bytes. Each whole byte of a row then becomes one `memcpy`. I prefer this to keeping the per-bit loop with a ternary, because the per-bit work is exactly what is slow. The table costs 2 KiB and 2048 assignments, which is nothing next to a page. `apply_decode_array` gets a straight single-channel loop, and for more channels it steps pixel by pixel with an inner loop over components instead of a modulo per byte.

The edge cases need care. The copied width is the smaller of the coded width and the declared width. It need not be a multiple of 8, so the bits past the last whole byte go through a tail loop that indexes the same table. Rows the data doesn't cover, and columns past the coded width, were padded with 255 and then mapped by the Decode array to `levels[255]`. So the fill value now has to be the white level, and that is what keeps inverted masks padding the same as before. An identity or invalid Decode array still gives 0 and 255. A zero row width still returns the all-white raster.

Decoding an inline image needs an entry point that takes a Stream rather than an ObjectId. I add `decode_image_stream`, declare it in the header, and make `decode_image` a thin wrapper that looks up the object and forwards to it. The switch on `image_coding` stays as it is. Callers that build inline image streams will still need a look to route through it. The encoder's cache is changing alongside this to keep a decoded soft mask between images, and the PNG writer can now write black-and-white grey one bit deep. Neither needs anything from this file beyond the unchanged pixel values.

Tests should check that a CCITT or JBIG2 image with Decode [1 0] gives inverted pixels, including columns past a non-multiple-of-8 width and padded rows, which must come out at the white level. An ImageMask with an inverted Decode should behave as before. A three-channel raster with a non-identity Decode should map each component by its own table. Decoding a stream directly should match decoding the same object by id.